Sorting a relation for projection or set operations first copies every column's string views into a separate per-column, per-row array. For large tables this duplicates a lot of memory just to build sort keys. The sort should read each cell where it already lives, without that copy.

Today the SetOperand constructor walks each column and fills a vector of string_view per column, and pushes it into input.values. Only then does it call projectionOrder, and afterwards it resets input to drop that copy. evaluateProject does the same. projectionOrder itself only ever reads one column at a time, in columnKeys, so the whole views matrix is overhead. I'll make ProjectionInput carry a row count and a callable value(column, row) instead. In this constructor the lambda captures sources by reference and reads sources[column]->value(row). The reset of input after the sort stops being needed.

The lambda is only valid while sources lives, so it must not outlive the constructor. projectionOrder's row count now comes from input.rows, guarded by an empty widths check, so rowCount(table) must match each column's size. A test should check that the order for mixed text and number columns is unchanged, including zero- and one-row tables, and that evaluateProject and the benchmark still build against the new struct.